The piece and class editor forms each keep their own copy of the record-name length and of the navy ink and tool-tip-yellow field colours. The same is true of the card list forms. These copies can drift apart, so a name the editor accepts could be cut differently when it is saved. Each length and colour should be defined once and shared by all of these forms.

Right now __edit_unit_data_form_Base::set_properties caps namebox at a local piece_name_length of 25. It paints namebox and classbox with a local navy ink and a tool-tip-yellow background. The matching form code saves p.name with its own piece_name_length. The class editor does the same thing with class_name_length. That is four copies of 25 and several copies of navy(0,0,128) and (255,255,225). Nothing ties the limit the editor enforces to the limit set_record_text truncates to on save.

I'll use the record_name_length from data/game_data.h, probably the place where the record name buffers are sized. I'll also share a small pieces/editor_colors.h for the editor ink and field background. Both editors, base and derived, must switch over together, and so must the card forms with their own card list colour header. I keep this file's local blue, value_name_length and value_length as they are. A test should check that namebox's maximum length equals the length used when the piece and class names are saved, and that the rendered colours are unchanged.